Our informational and error pop-ups are plain stock message boxes. They show "ZuZidero" as the title and no icon. Failures look the same as ordinary notices, and they clash with the skinned look of the rest of the app. Messages should match the skin, and errors should be clearly marked as errors.

ShowMessage currently checks the test hook and otherwise builds a QMessageBox with NoIcon, the fixed title "ZuZidero", the whole text as the body and one Ok button. Other dialogs are moving to the skinned CMsgDlg, which takes a kind (information, error, question and so on) and a title-plus-text pair. Keeping QMessageBox here would leave one odd window out. I'll build a CMsgDlg here and drop the QMessageBox include.

Callers pass one string, and I don't want to change every call site. So I split it. The first line, trimmed, becomes the title, and everything after the first newline, trimmed, becomes the body. Text with no newline becomes a title with an empty body. The kind is inferred from the title. It is kError if the title contains "error" or "cannot" (either case), contains "Invalid", or starts with "Could not". Otherwise it is kInformation. This heuristic is rough, but it matches the existing wording, such as "Could not create output file". The hook path stays untouched, so tests that capture messages still see the raw text. A test could check the title/body split and that a "Could not…" message gets the error kind.